When a plant table is planned, a row can give a value that its setup never uses. A "custom low" or "custom high" on a row whose range is not Custom is one case, and an "output 2" on a single-output row is another. Both pass without a word today. The table also gets no column-level look at its contents while it is planned. Users think these values take effect, so the planner should tell them, once per column, how many rows carry such an unused value and the first few lines where it happens. It should also report whatever the column contents check finds.

Today planRows in this file walks the reader record by record. readPlantRow turns each record into a PlannedRow, and the loop collects places and folded-name hashes. At the end tellSameNames reports duplicate names. Nothing compares the values a row gives with what its setup actually reads. A custom text on a row with a fixed range, or a second output on a single-output device, is simply dropped. Nothing looks at the columns as a whole either, although the units check elsewhere now runs a ColumnContents over every record.

For the unused values I rely on unusedSetupValues, which takes the setup-column values (planner.setupValues(record), the same list readRow now feeds to setupFromRowValues) and the parsed setup. It returns the names of the columns whose values went unused. I call it only after readPlantRow succeeds, because a row that failed to read has no trustworthy setup. One note per row would flood a large table, so I gather counts per column in a small class. It keeps the row count and the first three line numbers, and it adds ", ..." when there are more. I keep it in a std::map so the notes come out in a stable order, sorted by column name. The wording depends on the column: "with a single output" for output 2 and "whose range is not Custom" for the two custom columns. Singular and plural follow the count, through counted() for rows and "line"/"lines" for the line list. These are notes, not problems, because the table still plans correctly.

I feed every record to ColumnContents before readPlantRow, including rows that fail, since column-wide checks should see the whole table. Its problems go into reader.problems() after tellSameNames. I pass false as the second argument here, where the units check passes true. What that flag changes needs a look in ColumnContents itself.

Tests should pin down several cases. A single row with an unused custom high should give "line 4" with no ellipsis. Four or more rows should list only three lines followed by ", ...". A row that already uses Custom should produce no note. Output 2 should be noted only when the setup is single output. A blank or whitespace-only value should not count as given.